The test comparing sampled pixels against the whole conversion lays out its planar 4:2:0 input wrongly. It assumes each chroma plane is a quarter of the luma size, which is too small when the height is odd, because the last picture row still needs its own chroma row. The test should size and place the U and V planes correctly, so that odd heights are exercised without reading past the buffer.

Right now the test allocates n * 3 / 2 random bytes for the planar image and puts V at u + n / 4. The sampled checks walk the same buffer through those u and v pointers. The whole-image conversion, though, goes through Yuv420pToYuy2, which takes only the base pointer and works out the plane offsets on its own. The test skips odd widths, but odd heights still run. For those, each chroma plane really needs (w/2) * ((h+1)/2) bytes, since the final unpaired row gets a chroma row too. With n / 4, V starts in the wrong place and the planes come up short. Also, the converter's internal offsets may not agree with the pointers the sampled path uses.

I'll compute the chroma plane size explicitly, allocate n + 2 * chroma bytes, and set v = u + chroma. Then I'll convert through the variant that takes explicit Y, U and V pointers, so both paths read exactly the same planes. This is better than patching the offsets inside the single-pointer call. The test should pin down that odd-height sizes compare equal column by column. I still need to check that Yuv420pToYuy2_ex handles the last odd row the way the sampled path expects.